Every UI test executable carries its own copy of the same main(): it creates a QApplication, switches the process to UTF-8 character handling, initialises GoogleTest and runs the tests. Twelve or more copies can drift apart. These UI test files should stop defining their own main() and share a single common entry point.

Each UI test file ends with an identical main(). It builds a QApplication from argc and argv, calls UseUtf8CharacterType from platform/ProcessLocale.h, then calls InitGoogleTest and RUN_ALL_TESTS. That header include exists only for this one call. The duplication is the problem. Any change to startup, such as another locale setting or a different application class, has to be made in every file, and a file that is missed quietly behaves differently. I considered a macro that each file invokes, but it still leaves one line per file to forget. One shared main() linked into every UI test target fixes this in a single place.

So in this file I delete main() and the ProcessLocale include. The same goes for the other UI test files. The parameterised ones keep their INSTANTIATE_TEST_SUITE_P lines. The build setup must link the shared main() into every one of these executables, SessionEnd's separate executable included. That part still needs a look. The shared main() must keep the same order: QApplication first, UTF-8 switch before InitGoogleTest. There is no new behaviour to test. Every suite should still build and run, and text checks that depend on UTF-8 should still pass.